Read-only calls are answered over and over with nearly the same content. A run reloads ten thousand saved jobs after every job it saves, and each time the host sends every item in full as its own line, even though the page already holds almost all of them from the previous answer to the same call. This wastes work and transfer on each reload. The page should be able to hold on to what it received for a read-only call. When the same call is made again, only the items that changed should travel, and the page should get exactly the same value it would get from a full answer.

At present AnswerLines takes an answer's JSON text and splits it into lines. There is a head line, then one line per item of each top-level list (the items are pieces of the text, not copies), and then a closing count so a cut body can be detected. Every answer stands alone. Nothing is remembered between answers, so a read-only call that returns ten thousand unchanged jobs sends all ten thousand again.

I want a new line type, {"kept":[name,first,count]}. It stands for `count` consecutive items of list `name` that the page already holds from an earlier answer to the same call, starting at position `first`. For the host to produce it, it must remember something about that earlier answer. Keeping the whole earlier text per call would be costly. What I keep instead is only a SHA-256 digest of each item's exact bytes, per list, under the name the lines use: null, or the member's key as written. That is 32 bytes per item, about a third of a megabyte at ten thousand jobs. I treat equal digests as equal items. With SHA-256 over the exact bytes, a kept line then reads as exactly the item it replaces. A cheap hash would not give that guarantee. The digests go in a plain ItemDigests struct holding a vector of name and digest-list pairs. There are only a few lists, so a linear search by name is enough.

The constructor grows a variant that takes `const ItemDigests* earlier` and an out-reference `ItemDigests& digests`. The old constructor and the new one both delegate to a private constructor that takes a pointer for `digests`, so answers to calls that are not read-only pay no hashing. The new constructor's comment calls its answer "an answer to a read-only call". Items whose digest matches an item in the earlier list of the same name become kept lines, and adjacent matches should merge into a single line with a count. A duplicate digest has to map to a first place. A list with no earlier counterpart, or no earlier answer at all, falls back to ordinary item lines. kept_items() reports how many items went as kept lines, so callers can log the saving.

Other parts must change with this. The GTK body maker has to carry the earlier digests in and the new ones out, and report kept_items. Someone has to store the digests per call and name the earlier answer the page holds; in the test script that shows up as the posted message's `earlier` field. The page bridge has to expand kept lines from the value it holds. The closing line count still counts the kept lines themselves.

Tests should run an equal read-only call twice, with the page holding the first result. The second result must be identical to what JSON.parse gives for the text, and the call must name the earlier answer. Cases worth covering are reordered, removed and duplicated items, a renamed list, and a first answer with no lists.